The byte inspector under the hex view cuts numbers off at the screen edge. On a narrow terminal, a 64-bit integer or a double loses its last digits and looks like a different, valid number, so the user may read a wrong value without any sign. The inspector should show each number in full or not at all, and mark plainly when something is left out. At ordinary widths, every integer and floating-point value should still be visible, and the byte-order hint should stay visible as well when there is room for it.

Today drawInspector writes three fixed rows with grid.put. The first row holds the 8-bit and 16-bit integers and the byte-order hint. The second pairs the 32-bit integer with the float, and the third pairs the 64-bit integer with the double. Each row is built as one string, and its width is never checked. The row is simply written, so whatever runs past the edge is probably clipped. The worst case is the third row: a 20-digit unsigned value, a signed one and a 17-significant-digit double. A clipped double or integer is still a well-formed number, only a wrong one, and that is the real harm.

I want each row to be a list of items and not one string. I lay the items out three spaces apart, add them while the next one still fits, and stop at the first one that does not. When I stop, I put an ellipsis just after the last whole item, clamped to width - 1, so the cut-off is visible. Abbreviating digits or switching to a shorter number format would still show something that reads like a value, so I prefer dropping whole items. The layout also needs the screen width, so drawInspector takes it as a parameter.

Dropping items alone would hide the double at most widths, because the 64-bit row is the longest. So where the screen is narrower than 90 columns, I split the float and the double onto a fourth row of their own. At 90 and wider, the old three-row pairing still fits. The row count now depends on width, so kInspectorRows becomes a function of width. Every place that reserves rows for the inspector has to use it, or the byte rows and the status lines will overlap it. Fewer byte rows at narrower widths moves the top that jumps land on. The jump tests at 78 columns therefore probably need a width where the inspector still takes three rows, such as 100, so their expected tops stay the same.

There are edge cases. A zero width must not put an ellipsis at width - 1, so I guard it. The fields shown as "-" for missing bytes pass through as short items. The existing view-case expectations move up a row and gain the fourth row with the float and double, and the 32-bit row's expectation now also includes its signed value.

The new test uses bytes whose double is as long as it gets and whose 64-bit integers are near their longest. It checks a spread of widths: no value may appear as its label and first digits without the rest. From 62 columns, every number must be whole, and from 70 the byte-order hint too. The ellipsis should appear only between 58 and 69 columns. Below 58, the test expects the screen to say it is too small instead of drawing the inspector.